Tests that record download history each set QUILLON_HISTORY to a scratch file and carry their own local guard to clear it afterwards. That boilerplate is repeated across test files, and it clears the variable rather than restoring whatever value it held before the test. The writer fixture should offer one shared way to do this.

Today, ASecondUsbLaunchWhileTheSendThreadIsHeldIsRefused and at least one download test elsewhere follow the same steps. Each builds scratch.File("history.jsonl") and sets the variable with testing::SetEnvironment. Each then declares a throwaway struct Unset whose destructor calls testing::UnsetEnvironment when the test body ends. So any earlier value is lost. The variable also disappears before the fixture's TearDown runs, not alongside the other port mappings that TearDown puts back. I plan to give WriterFixture a UseHistory() helper that returns the path. It reads the current value with std::getenv, saves it in an optional member, and sets the new path through MapPort. TearDown then maps the saved value back only when UseHistory was called.

I prefer this to a shared RAII guard because it keeps the restore in one place with the COM, LPT and USB resets. An unset variable is saved as an empty string, like the other mappings. Whether MapPort with "" really clears the variable still needs a look. With the guard gone, this file no longer needs support/environment.h. The fixture needs <optional>, and probably <cstdlib> for getenv. The existing tests should still write history into the scratch folder.